When the sidebar is hidden or shown, the title-bar strip changes colour. Doing so currently makes the sidebar and gear buttons shift position, and the view-settings popover the gear opens lands in a different place. The buttons and the popover should stay exactly where they are across sidebar toggles, colour-mode changes and light/dark appearance changes.

Today the title strip is a plain QToolBar. Sidebar::refreshTitleBar recolours it by giving it a style sheet, "QToolBar#… { background: …; border: none; }", when the sidebar is hidden, and clears the style sheet when the sidebar is shown. In Qt, setting or clearing a style sheet on a toolbar repolishes it, so the toolbar's margins, spacing and handle metrics can differ between the styled and unstyled states. That probably explains why the buttons jump and why the popover, which is anchored to the gear, moves with them. Tuning the style sheet until the metrics match would be fragile across platforms and appearances. I want the strip to paint its own fill colour and leave its layout alone.

I'll add a TitleStrip widget with setFill(QColor), where an invalid colour means keep the window's own look. MainWindow creates it in place of the QToolBar, and Sidebar::setButtons and m_strip take TitleStrip instead of QWidget. The test should record the rectangles of both buttons and the popover, then check they are unchanged over several hide/show cycles, a colour-mode change while the sidebar is hidden, and palette switches to dark and back, in every colour mode.